The unconstrained INTEGER coding in the PER layer has no test at the points where the two's complement length moves from one octet count to the next. These boundaries are being reworked for speed, and the decoder now reads a word at a time, even at the end of its input. A test is wanted that pins the count octet and the decoded value round trip at both sides of each boundary, so a miscount or a misread trailing octet fails at once.

The length computation for an unconstrained INTEGER becomes an inline function that tests the magnitude, value ^ (value >> 31), with shifts of 23, 15 and 7. The decoder now reads its input as an eight-octet big-endian word. Both are easy to get wrong by one at a boundary. A value of 128 needs two octets, and so does -129, while -128 fits in one. A bad read of the final octets of a buffer would only show when the value ends the input. The existing Integers test probably does not reach these limits.

I add a table-driven test in the PerEncoder suite. Each case gives a value and its expected octet count: 127 and 128, -128 and -129, the matching pairs at 16 and 24 bits, and INT_MAX and INT_MIN at four octets. For each case I check that the encoding is the count plus one octets long and that the first octet equals the count. Then I decode into an INTEGER that starts at 5, so a decode that does nothing cannot pass, and I compare the result with the original value. Because every encoding ends the buffer, this also covers the word-wide read at the end of the input.